The bounds that getBounds reports for drawn shapes do not match what Flash reports. A stroked shape is padded by only half its line width. A curve is measured by where it actually reaches, not by its control point. Content that depends on Flash's numbers lays out differently as a result. The reported bounds should match Flash's.

Today Drawing::LineTo and CurveTo call Widen with line_->width / 2.0f, which is the geometrically correct half-width pad. CurveTo also runs IncludeQuadExtremes, which solves for the t where each axis peaks and includes only the true curve points. Flash measures drawn shapes more coarsely than this: it pads strokes by the full line width and counts the control point directly. To match it, I pass the full width and include the control point (cx, cy) in seg alongside the pen position and the endpoint. The quadratic-extremes helper then has no callers, so it can go.

I am not aiming for "tighter is better" here, because fidelity to Flash is the goal. The fill bounds of straight edges stay unchanged. For the tests, the stroke case with width 40 should now report {-40, -40, 240, 140}. The curve case should report its control point's reach, {0, 0, 200, 100}. The fill case remains {0, 0, 200, 100}.